When something goes wrong inside one of the installer's window or dialog procedures (a wizard page, the yes/no/all question, the directory chooser, or the code that keeps the wizard's title), a C++ exception or an access fault has to cross Windows code on its way out. That is undefined behaviour, and the system may swallow it. The setup then carries on in an unknown state instead of failing cleanly. Such trouble should end whatever modal dialog is running and reach the program's normal guard, exactly once. Separately, a version string in the installed INI with a sign or a part above 65535 must not pass as a valid version.

Today each page procedure, such as guiWelcomePageProc or guiFinishPageProc, and the dialog procedures yesNoAllProc and chooserProc, run their message handling directly as the CALLBACK that Windows calls. setupGuarded catches exceptions and faults, but only on the thread's own call stack. Between the guard and a page procedure sit DialogBox, PropertySheet and the system's dispatch code. A throw that unwinds through those frames is undefined, and a fault raised in a callback can be silently swallowed by the system. So a bug in a page handler might leave a half-run wizard on screen with no report at all.

My plan is a small wrapper in base/guard.h, setupBoundary<T>(fallback, body). It runs the body, and if anything escapes it records that fact, returns the fallback and posts a quit message. The posted quit is what ends whatever modal loop is pumping: the wizard sheet, the yes/no/all dialog, or the chooser. Once control is back on ordinary stack frames, a guard has to notice. setupRaiseEscaped does that: it turns the recorded trouble into an exception, so the enclosing setupGuarded fails the usual way. It must fire once and then clear, and it must take the pending WM_QUIT so that no later loop sees a stray quit. The innermost guard should claim the trouble. Take a start-up step that shows a dialog: the step's own guard fails, not some later guard.

Each page procedure gets the same shape. The existing switch moves into a static function named after the page, for example welcomePageMessages, and the exported CALLBACK wraps it in setupBoundary with FALSE as the fallback. Returning FALSE tells the dialog manager that the message was not handled, which is the least surprising answer after a failure. The same applies to yesNoAllProc and chooserProc.

keepTitleProc needs more than a wrapper. It uses SetWindowSubclass and DefSubclassProc, and those have no names before Windows XP. So I replace the sheet's window procedure directly with SetWindowLongPtrA and keep the old one in sheetProc. The procedure must put the old one back on WM_NCDESTROY and clear sheetProc, so that a second wizard run installs again. guiPageSetTitle installs only while sheetProc is null, so several pages calling it do not chain the procedure onto itself. Because the procedure is installed with the ANSI function, WM_SETTEXT arrives with ANSI text. The IsWindowUnicode branch therefore goes away, and an empty check on a char string is enough. I read sheetProc into a local before the body runs, because the WM_NCDESTROY path clears it.

For the tests, I register a message-only window whose procedure throws on WM_APP and writes through null on WM_APP + 1. I post each message, then open guiYesNoAllDialog and leave it unanswered, so only the boundary's quit can close it. After that the guard must report the trouble, must not report it a second time, and must leave no WM_QUIT in the queue. Another test checks that a setupGuarded wrapped directly around a failing boundary fails, and that nothing is left over for the next look. A third test calls every page procedure with WM_NOTIFY and a null header. The page reads through the null pointer, so each call should return FALSE and be reported.

I also want setupParseVersion's edges pinned down while I am in this file. "2.10", "65535.65535" and "3.0 beta" should parse. A leading sign, or a part above 65535, would look like the newest version or carry into the major part, so those must fall back to 0x10000. I need to check that the parser really rejects "-1.0", "+2.3", "1.65539" and "4294967297.1", and tighten it if it does not.